When a walk-in customer settles at the front-office cashier, the name and phone number typed into "顾客姓名" and "电话" are never kept with the slip. So the settlement SMS cannot go to the number the cashier just entered. Those boxes should be saved with the slip when it is held or settled, and the message should go to that number. A member's slip keeps the member's details.

Today the cashier form's edits() collects the amount due, memo and hand number into HeaderEdits, and storeEdits runs when those boxes finish editing. The customer name and phone boxes are not connected to anything, so what the cashier types there never reaches the slip. For a walk-in, settlement therefore has no number to send the message to. Other files give HeaderEdits optional customerName and phone fields, and settlement fills the walk-in payer's phone and name from them and writes them into KH_NAME and KH_TEL.

On the form I connect both boxes the way the others are: textEdited marks the slip dirty, and editingFinished stores the edits. In edits() I fill the two fields only when there is no m_member. If there is a member, the optionals stay unset and a member's name and number are never overwritten. Trimming happens at the storage side. The form test should type a number into "电话", settle with F5, and check that KH_TEL holds that number and that the SMS goes to it.